Turning an element's start and end into points is currently written out by hand in more than one place. SameElement spells out Sx/Sy/Ex/Ey inline, and the chain diagnosis code keeps its own private helpers for this. The element-to-point and element-to-segment view should be defined once, so every caller reads an element's ends the same way.

SameElement compares two elements by building points on the spot: it pairs Sx with Sy and Ex with Ey, then calls SamePoint on the two starts and the two ends. The chain diagnosis file does the same work through its own anonymous-namespace StartOf, EndOf and SegmentOf. So there are two spellings of one idea, and any future change to how an element's ends become points would have to be made in both. I want one shared header in the geometry area with inline StartOf, EndOf and SegmentOf in the loopweave namespace. Both files include that header instead of point.h (and segment.h in the diagnosis file), and the diagnosis file drops its private copies and pulls the names in with using-declarations. PointOf for CCoord stays local, because only that file uses it.

The behaviour of SameElement should not change. It still compares start against start and end against end, and it does not swap them, so an element and its reverse still count as different. The new header includes point.h, so SamePoint stays reachable here. This file probably calls SamePoint unqualified inside the loopweave namespace, and that needs a quick look. A test should pin down that SameElement is true for two elements with matching ends and false for one reversed element.